The updater cannot check what the device's flash actually holds. After a stray reply, an earlier acknowledgement may have answered a different block. Users need a way to read the flash back and compare it with the carried firmware. They also need clear messages for checking, verifying, differences and failed read-backs.

Right now the string-id header ends its table at IDS_DEVICE_DISCONNECTED with 130. There are no ids for any read-back or verify step. The worker is gaining a read-back pass and a verify command. When a stray reply has been seen, it reads each written image back and rewrites what differs. Both need status and error texts. These cover checking the flash, a failed read-back, a device refusing a 4096-byte read, verify progress, a verified result and a difference report.

I am placing the six new ids at 130 through 135 and moving IDS_DEVICE_DISCONNECTED to 136. This keeps the related messages grouped. The alternative is appending after 130, which scatters them. I still need to check that nothing stores or compares the raw number 130. The string table has to grow from 18 to 24 entries, one text for each id. The format texts take %lld values. A test should confirm that every id resolves through LoadStringById to non-empty text, and that the disconnect text is unchanged under its new number.